When a camera is unplugged during continuous preview, the window may never say the camera is gone. If the capture thread stops delivering frames after repeated failed readouts, nothing changes on screen. The status should report the camera gone, preview should switch off, and the warning should appear.

Today MainController notices a vanished camera only in OnFrameDrawn. That happens when a drawn frame has a valid histogram and PixelMax of 0, and DeviceAvailable reports 0 for the device. This only works while frames keep arriving. The capture thread now stops delivering frames once readouts keep failing, and it signals this through a lost-camera flag, CameraLost. Drawing then stops, and the existing check never runs. So I'm moving the state changes into one private helper: set cameraGone_, idle the capture, uncheck ContPreviewChecked, set kStatusCameraGone and the warning icon, then Refresh. Both OnFrameDrawn and OnTimer call it.

I'm polling in OnTimer instead of reacting on the capture thread. The controller's state belongs to the window's thread, and the 250 ms timer already reads the capture's atomics. The check must run before OnTimer's early return on !CameraOpen, because the camera may already be closed. The !cameraGone_ guard keeps it from firing twice.

In the SimulatedVer2 unplug test, the pump probably doesn't fire that timer. So the predicate should call OnTimer itself before checking for kStatusCameraGone. The test should then check that preview is unchecked and capture is idle.